The token panel decides for itself which operation manager runs its session-ID and fetch-token work: the application controller's default manager when there is one, otherwise the process's shared manager. Other shell windows, such as a document opening the token panel, need that same choice. It should be made once for the whole shell, so every window sends its operations to the same manager.

Today QMTokenPanelController has a private static operationManager(). It returns QMBAppController::shared()->defaultOperationManager() when an application controller exists and falls back to QMOperationManager::sharedQMOperationManager() when there is none. startGetSessionIDOperation and fetchToken both go through it. The rule itself is fine. The trouble is that it sits privately in one dialog. Now that QMBDocument::displayTokenPanel opens this panel, and other shell code queues operations too, each site would need its own copy of the rule, and the copies could drift apart. I'm moving the choice into one shell-level helper, QMBDefaultOperationManager, in its own header. Both call sites use it, and the static plus the QMOperationManager forward declaration come out of the panel's header. A per-window member or a constructor-injected manager would suit a single window. But the lookup really depends on the process and its application, not on the window, so a free helper fits better.

The edge case to keep is running without an application controller, which is how the panel tests run. The helper must still fall back to the process's shared manager there. The test fixture waits on that shared manager's single-threaded and multi-threaded queues, and its FakeConnectors delegate feeds it connectors to the fake Trading API. So the test should pin down that, with no QMBAppController, the get-session-ID and fetch-token operations still go through the shared manager and reach the fake API.